The native census lets a growing row leave its loop name empty. The census then spends the net as the native is entered, so whichever look comes first stops the call. Such a row proves only that something in the native looks, not which loop over the data does, and on other machines or builds a different look could be the one that stops it. At least one row still relies on this, the pixelBounds row. Every row that makes data should name the loop that stops its call, and the census should require that, so every row states what its code does.

Today a `Row` with an empty `loop` is a special case. In `Play`, `Stop{false, ""}` sets `g_swapped.spend_net`. `count_and_forward` then calls `fixture::spend_net_now` on the player's runtime when the swapped-in native is entered. `fixture::StopAtLoop` gets a null loop name, so the net's first look anywhere stops the call. The growing-row test copes with this too. It fails a host command with no loop, because a host command has no native to enter. For everyone else it skips the `stopped_loop` comparison when `r.loop` is empty.

The trouble is that such a row asserts too little. It shows that the native looks at the net somewhere, but not that the loop walking the data is the one that looks. An empty loop name was meant as a convenience, and it has turned into a blind spot. I want to remove the fallback, not keep it. Keeping it would mean every new row could fall back on it again. An invariant check in `EveryRowSaysItsLoopOrWhyItHasNone` is cheaper to keep honest than a second execution path.

So I'll delete `spend_net` from `Swapped`, along with its use in `count_and_forward`. I'll also drop the reset before the `left` replay in `Play`, since nothing sets it any more. `StopAtLoop` gets `nullptr` only when `stop.none`, and otherwise the row's loop name. In the growing test, the comparison `played.stopped_loop != r.loop` becomes unconditional, and the host-command-without-loop check goes away because the invariant now covers it. The comments on `Stop`, on the growing test, and on `Row::loop` should all say the same thing: every row with data names its loop.

The invariant test gets a new branch. When `r.n != 0`, `r.loop` must not be empty. This sits beside the existing rule that `n == 0` means an empty `setup`. Rows without a size make no data, never grow, and so aren't played with a stop, so they stay exempt. Rows that are played with `Stop{true, ...}`, with no net, are unaffected, because `stop.none` still passes null.

The rows that named no loop have to gain one, or the new check fails. The `Transform.prototype.pixelBounds` row is one of them. Its description already points at clip_subtree_bounds's meter, so I'll wrap it in `Looping(..., "clip.bounds")`. I still need to confirm that this is the name that meter registers with WorkMeter::Loop, and that its first look happens inside the call. Other row tables in the census probably have rows with an empty loop too. Those need a look, and each needs the name of the loop its native actually walks. Guessing a name would just swap one blind spot for another. After this, `fixture::spend_net_now` may have no remaining callers, which is also worth checking.

For the tests, the invariant check should flag any sized row with an empty loop. The growing test should then require three things for every row: an abort reason of -19 with `PX_STOP_CPU_TIME` as the limit, a trace of exactly "calling", and a `stopped_loop` equal to the row's named loop. For the pixelBounds row in particular, that means the stop has to land in "clip.bounds". If any other loop looks first, the row is reported with the loop it actually stopped at; if none does and the call finishes, it is reported as not stopped by the net.